Callers of the product writer have no way to see the bytes as they are written. A caller that wants a checksum or digest of the product has to re-read the file or copy the data. We want a hook that shows every piece handed to the writer, in product order, before it is queued.

Right now write(), the iovec form of write(), and write_kept() pass their bytes straight to queue_ (lent from the ring or, for kept data, marked Lead::kKept) and update handed_. Nothing else ever looks at them. Once a piece is queued it may be in flight or reused, so the only safe moment to look at it is on the handing thread, before it goes to the queue. I am adding one optional std::function member, see_, set through observe(). Each write path calls it before queueing, if it is set.

For the iovec overload I call see_ once per part, in order, not once for the whole buffer. The parts, not the buffer span, are what reach the file. Calls must stay in product order, so kept writes get observed too. An empty see_ should cost only a branch. A test should check that a digest over everything observed matches the file's contents, mixing buffered, gathered and kept writes.